Under a fast serial stream, the reader taking bytes out of the receive buffer waits on every read the wait thread makes, and it only finds the buffer empty once the stream stops. Large passes also allocate a block each time, which the reader then frees. Each burst should arrive whole and in order, the reader should never be blocked behind a system call, and a reader that keeps up should find the same block reused from pass to pass.

At present ReadIntoBuffer holds receive_'s lock across ::read and reads straight into TailSpace after a Reserve(max) when the tail is short. A reader calling Take therefore waits out every read. For a pass larger than 4 × minimum, the new block is sized to the pass, and Take frees it once it is emptied, because it is not small. I want to read into a stack chunk of 4096 bytes outside the lock, then take the lock only long enough to reserve and Append. A new block should be sized to the rest of the pass, so later small passes land in its tail, but capped at the size Take keeps, and never smaller than the bytes just read.

That cap has to match Take's keep rule exactly. So I am exposing it as KeptBlockSize() in the header and using it in Take too, rather than repeating 4 × minimum in the serial code. The test should send bursts larger than that size, several in a row. After the handler drains each one, it should check that exactly one empty block is left, with capacity at most KeptBlockSize(), and that all the bytes arrived in order.